A few lines in the package file download task run past the project's line width, and the return for an unopenable part file in Examine is a three-line conditional that is hard to read. I want these tidied to the house formatting style with no change in behaviour, so later reviews of the download code stay readable.

When the part file cannot be opened with FileClass::ContinueOwn, Examine returns Leftover::Taken only if mayBeContentFile holds and MayHoldContentFile accepts the store, partPath and a PackageFileInfo built inline from listedCrc, listedSize cast to int32_t, and an empty string. Otherwise it returns StartOver. The inline construction makes the expression too long, so the formatter splits the conditional across lines. I will build the PackageFileInfo first as a named const, listed, and keep the whole return on one line. The only difference is that listed is now built even when mayBeContentFile is false. That is probably just a cheap value with no side effects, but I should confirm it. In AcceptsRest, the fits expression exceeds the width, so I will wrap it after the assignment and leave the logic as is.

Alongside this, the wrapping of `announced` in DownloadTask::Run gets the same treatment. The AcceptsLength comment also needs correcting: it should say the value is the whole file size, which is offset plus length, not only a 200's Content-Length. No new test is needed. The existing ones for Examine's link case and for AcceptsRest should pass unchanged. Those cover a null range, a wrong first byte, a mismatched total, and an unknown total.